The imaging kernels (white balance measurement, Bayer-to-colour conversion, the gray filter stages and the picture adjustments) now take a typed parameter block instead of the old untyped kernel signature. The camera frame pipeline still calls them through the image buffer's Transfer with void pointers, so it no longer fits them. The pipeline should run every stage through the imaging library's typed whole-image path, keeping its behaviour the same: white balance, gray modes 1 and 2, colour conversion, and the planned adjustments, including sharpness reading a scratch copy. This keeps the compiler checking that each kernel gets the block it expects.

The pipeline currently drives every kernel the same way: `output::ImageBuffer::Transfer(kernel, &source, nullptr, 0, 0, block, nullptr)`, either directly or through the small `RunWhole` helper. The block is passed as a void pointer. `BalanceColours` measures white balance in place on the raw frame. `RunGrayFilter` does a colour round trip for gray mode 2, and for gray mode 1 it measures and applies gains. `RunColourConversion` converts into the output slot. The file-local `RunAdjustments` walks the plan, copies the image into the scratch buffer for steps that set `readsCopy`, and hands `step.Block()` to Transfer.

The problem is that the kernels have moved to a typed form, `int Kernel(const StageRun&, Block*)`. `MeasureGrayGains` takes a `GrayBlock*`, `ApplyGrayGainOffset` a `const GrayBlock*`, and `LuminanceFromColor` a `NoBlock*`. They no longer fit Transfer's eleven-argument kernel signature. `AdjustmentStep` has also lost `Block()`, and its `kernel` is now a `Stage<const SingleValueBlock>`, null for the hue/saturation step. So the local adjustment loop cannot compile as it stands.

I could keep a `RunWhole` adapter that casts typed kernels back into the Transfer form. That would bring back exactly the void-pointer mismatch the retyping removes. Instead I'll call `imaging::RunStage` on buffer views. For stages that read and write the same image (white balance measurement, gray gain measurement and application) I'll use the form that takes a single view and a block reference. For conversions between two buffers I'll use the destination-then-source form. The tests call RunStage with an explicit pointer, and with no block for `LuminanceFromColor`. The in-place, by-reference call the pipeline needs probably has to exist in whole_image.h, and I need to check it does. For adjustments, reimplementing the dispatch here would duplicate the hue/saturation special case that `RunStep` now owns in adjustment_plan.h. So `RunImageStages` builds the plan with `PlanAdjustments` and hands it to `imaging::RunAdjustments` with the output view and the scratch view. The local function goes away, and `memcpy` is then probably unused here, so the include may be droppable.

The behaviours I must preserve start with the scratch guard. Today a copy-reading step is skipped when the scratch buffer has no bits or its stride or height differs from the image. The library `RunAdjustments` needs a look to confirm it skips the same way rather than reading a bad copy. In gray mode 2, luminance is taken back only when `ConvertBayerToColor` returns non-zero, and that check must stay on the RunStage result. White balance still runs only when `bayerGainAuto` is non-zero, and measures on the raw view before the block's gains are filled. The gray-mode-1 flow still stores the measured block in `found.gray` only when `grayAutoRequest` is non-zero, and applies gains only when `GrayGainsActive` says so.

Beyond this file, the gray_filter.h and adjustment_plan.h header comments that still describe `image.Transfer(...)` need updating to the new calls. The gray filter tests move from `RunOnWholeImage` to `RunStage`. Any other caller of these kernels through Transfer, or of `step.Block()`, probably needs the same treatment and should be searched for.

Tests should pin down that the pipeline's output is unchanged. A uniform raw frame in gray mode 2 should come back as the same gray value. A frame with auto white balance should report `whiteBalanceMeasured` and the gains found. Gray mode 1 with an auto request should fill `found.gray`. For adjustments, a sharpness step with a correctly sized scratch buffer should match the reference result. With a mismatched or missing scratch buffer that step should be skipped while the other steps still run.